Benchmark filters are read as POSIX extended regular expressions. That dialect differs from the Perl-style syntax the rest of the tooling uses. Familiar patterns like \d or non-greedy quantifiers either fail to compile or match something unexpected. Filters should accept the same regex syntax users already know, and a leading '-' should still negate the filter.

Today `Selected` strips a leading '-' to mark the filter as negative. It then runs `std::regex_search` with `std::regex::extended`. If the pattern throws `std::regex_error`, it returns true so every benchmark is selected, and the benchmark library reports the unreadable filter. The extended grammar is the root of the mismatch. Users write Perl-style patterns, and ERE does not support things like `\d` or lazy quantifiers. Switching the flag to ECMAScript would help, but it still leaves std::regex's slow and inconsistent implementations. Since Qt is already available, I'll use `QRegularExpression`, which is PCRE-based.

`QRegularExpression` doesn't throw, so I'll check `isValid()` and keep the same fallback of returning true. The result of `match(...).hasMatch()` is compared against `negative` exactly as before. The `<regex>` include goes away. I need to make sure the QRegularExpression header is pulled in by this file or one it includes.

Tests should cover:
- a plain substring filter
- a negated filter
- a Perl-only construct such as `\d`
- an invalid pattern, which should still select everything